The test sources and the undo journal code are not formatted the way clang-format formats them, so anyone who runs the formatter gets a wall of unrelated whitespace churn in their next change. We want the code to already be in clang-format's output, so that running it is a no-op. The formatting rules are: one space before trailing comments, adjacent string literals split onto their own lines, long calls wrapped at the column limit, and no doubled blank lines. The QTest data tables, which are aligned by hand into readable columns, should keep their current layout.

In this test file the code uses a hand-picked style that clang-format would rewrite. There is a doubled blank line after the World struct. One trailing comment has two spaces before it. Adjacent string literals such as the byte-order-mark bytes followed by "Original,New\r\n" sit on one line. A QVERIFY over undoHistoryListing runs past the column limit. Because the code does not match the formatter's output, any contributor who runs the formatter picks up noise. The fix is to bring the file in line with the formatter's output so later runs change nothing.

Most of the work is mechanical. The one choice that needs thought is the QTest data rows. The newRow and addRow chains are laid out so each row reads like one table line. clang-format would break them apart and make them much harder to read. I could change the style options to leave them alone, but a global option would also affect ordinary code. Instead I wrap just those tables in clang-format off/on comments. In the conflict data function that is simple. The case to watch is the addRow inside nested for loops and an unbraced if. There the off marker has to sit as a comment between the if and its statement. That is legal, and it keeps the addRow call in the if body, but I should make sure the comment placement does not change how the loops and if parse.

The split literals need a check as well. Splitting "\xEF\xBB\xBF" "Original,New\r\n\"" across lines does not change the bytes, because adjacent literals still concatenate. Keeping them as separate literals does not matter in its own right: \xBF cannot run into the following "O" as a longer hex escape, because O is not a hex digit. The QCOMPARE expressions therefore stay the same byte for byte. The same treatment goes into the other test files, wherever the literal pattern or hand-aligned data tables appear, and into the undo journal source's header() and keepPrevious().

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still passes unchanged, including the log-content comparisons for f21/f22 and f2/f3 and the undo history listing check. Running clang-format over the tree afterwards should produce no output. That confirms the off/on regions are placed correctly and that nothing else drifts.